When a media object is trashed while still in use, the engine frees it anyway. This happens if its worker thread outlived a timed-out stop, or if the GL thread has not yet released its GL objects. Trash processing should leave such media, and therefore its parents, in place until it is truly idle, and retry on a later pass.

Right now processTrash only treats media specially when ops.isRunning reports it running. In that case it stops the media, unloads it, and then takes renderLock and destroys it. Nothing checks whether the stop actually finished. A stop that timed out leaves the worker alive, and the GL thread may still hold the media's GL objects. Destroying the object then frees memory that another thread still uses. Media that is not "running" but still has GL objects pending is never checked either. So I am giving the engine media ops an isBusy hook, true while workerAlive() or glStarted(). The check goes on every media item, not only running ones. I skip unload while busy, and a busy item is skipped with continue so a later pass retries it.

The check must run outside renderLock, because the GL thread needs that lock to release its objects. Skipping the item should probably also hold back its parents. A media destroyed later without ever being unloaded still has to leave the stream engine, so the Media destructor also removes itself from the audio streams. A test should trash a media whose worker ignores stop and check that it survives a pass. After the worker ends, a later pass should free it, and the stream list should no longer hold it.